The note store's save re-reads the bytes it is about to write and checks that they give back exactly the notes meant. Only then does it replace the file. Nothing in the tests exercises that check. A writer that cuts the output short or garbles one note's time could slip through unnoticed if the check ever broke. Tests need a way to spoil those bytes. They should then confirm that the save fails with the right message and the file on disk stays byte for byte as it was.

In editNotes the document is turned into bytes with Document.ToBytes() into a const QByteArray. Those bytes are loaded into a fresh XmlDocument with LoadFromBytes and compared against what should be saved, and only after that does anything touch the file. A test can't get between serialisation and the read-back, so the failure paths of the check never run. I'll make Bytes non-const and, if a hook is set, pass it to the hook by reference before the check. The hook is a file-local std::function in the anonymous namespace, set through a small NoteStoreTesting::SetBytesHook declared in the header, and an empty function removes it. A hook is the narrowest seam that still runs the real ToBytes and the real check. Injecting a fake writer or a mock document would leave out the very code under test. When no hook is set, the cost is one empty-function test per save.

The test should cover a truncation, which should fail the read-back with the "便签写出后无法读回（" message. It should also cover a changed time on the new note and a changed time on another day's note, which should both give the mismatch message. In every case the error ends with Unchanged ("便签文件未作改动。"), the file's bytes match the original, and no new files appear beside it other than the lock file. The test must clear the hook afterwards so later tests aren't spoiled. The lambda-reformatting elsewhere in the file is cosmetic.